When a lesson is applied to the main window, the waveform's three track bars are restored from the lesson's saved slider values. The current code pairs each bar, its slider value and its change handler by position across separate arrays, which is hard to read and easy to get out of step. The pairing should be explicit, with behaviour unchanged.

Right now ApplyToMainWindow sets up a `bars` array and a parallel array of member-function pointers, `moved`, with clumsy declarator syntax. A loop over `i` from 0 to 2 then uses `i` to index both arrays and `lesson.Sliders`. For each bar it skips the bar if it is not visible or already at the saved position. Otherwise it calls `SetPosition` and then invokes the matching `TrackBarNChange` handler, so the form remembers the move as if the student made it. The link between TrackBar2, `Sliders[1]` and `TrackBar2Change` exists only through matching positions in three places, so a reorder or an added bar can quietly pair the wrong handler with the wrong bar.

I'll keep the skip, set and notify logic in one small local lambda that captures `form`. I'll call it once per bar, with the bar, its slider value and its handler on the same line. An array of structs would also work, but it still means a type plus a loop for three fixed entries. The calls stay in the order 1, 2, 3 in case the handlers have side effects that depend on order, and `Button1->Click()` still runs afterwards. A test should check three things: a visible bar that differs from the lesson gets moved and its handler fires exactly once; a bar already at the saved value, or hidden, is left alone with no handler call; and each handler receives its own bar.